When the command-line tool reaches a question it won't answer without --yes, it prints the window's wording, such as "Press OK to…" or "Press CANCEL to…". There are no buttons on the command line. The question should be worded in command-line terms, and the tool should say that nothing was changed and how to answer yes.

Right now CCliUiServices::MessageBox answers IDOK when --yes was given. Otherwise it sets declined_ and writes CliMessage(request.text) to err_, then returns IDCANCEL for okCancel and IDNO for the other button sets. The text it writes is the same text the window shows, so a user sees "Press OK to …" with nothing to press. After that the command just stops, and nothing says that no change was made or how to get past the question. I could reword each question at its source, but those texts belong to the window and are shared with it. A small translation in this file is better: "Press OK to" becomes "Give --yes to" and "Press CANCEL to" becomes "Leave out --yes to". After the question I add a line saying nothing was changed and that the command should be run again with --yes.

The replacement loop has to keep searching after the inserted text, so that a phrase appearing more than once is caught every time and the loop never runs forever. I'll advance the search by the length of the replacement from the match position. The replacement wording doesn't contain either source phrase, so it can't match itself. The match is case-sensitive, so a question worded differently passes through unchanged. That is acceptable, but other prompts probably need a look. A test should check that a declined okCancel question comes out with the reworded phrases and the new hint line, and that the return value is still IDCANCEL.